Several test sources for the ads feature have lines that run past the project's column limit or are wrapped differently from how the formatter would lay them out. Examples are the feed builder's string concatenation, the size-limit case, the loop over report parts, and a few long assertions in sibling test files. Running the formatter over these files should leave them untouched. That keeps formatting checks quiet and keeps unrelated whitespace churn out of future reviews. The behaviour of the tests must not change at all.

The test file builds a fake feed in `feedWith`. It keeps a table of failing-feed cases, including the "over the size limit" entry built from `AdsManager::kMaximumFeedSize`, and it checks that a click report contains `&advert_id=A&`, `&application_id=com.a&`, `&type=message&` and `&action=click&`. Some of these lines are too long. Others are wrapped by hand at points the formatter would not pick, for example the initializer list in the range-for split mid-list. None of this is a logic problem. The layout just disagrees with the formatter's output.

I will reflow only what the formatter would change. The concatenation in `feedWith` breaks after `"</en><ru>Прил " +` instead of after `name +`. The size-limit case moves its string onto its own line under the name. The range-for breaks after the colon so that the braced list fits on one line. I will not rename anything or restructure expressions, such as pulling strings into variables, because any semantic change would blur what is a pure formatting pass. The sibling ads test files get the same kind of treatment: the key-erasing loop, the long `EXPECT_FALSE` calls, the `times_to_show` case table one entry per line, and the long `EXPECT_EQ` and command string in the end-to-end test.

The one edge worth care is that string literals must stay byte-identical, including the non-ASCII "Прил" text and the `\xE9` byte. Raw strings must not gain or lose whitespace. After this, the test suite should pass exactly as before, and a formatter check should report no differences.